When a screensaver preview runs inside a foreign host window and the host is destroyed, showing or hiding the preview child through ShowWindow waits on SDL. SDL waits for a map/unmap notice that never arrives, so the saver hangs. ShowWindow on such a child should return promptly.

Right now ShowWindow, for an SDL window, reads whether it is shown and then calls SDL_HideWindow, or SDL's show path otherwise. For a child of a foreign X host, SDL waits for the server to confirm the map or unmap. If the host, and the child with it, has just been destroyed, that confirmation never comes and we block. DestroyWindow already worked around this with its own isForeignChild and unmapForeignChild helpers, but only for hiding, and only there. I'd rather keep one routine in the preview-host code, zarnShowPreviewChild, that maps or unmaps straight through X. It returns false for any window that isn't a live SDL WS_CHILD whose parent is no longer a live window, so normal windows keep going through SDL.

In ShowWindow I call it right after computing wasVisible, passing whether nCmdShow isn't SW_HIDE, and return wasVisible when it handles the window. DestroyWindow switches to the same helper. One edge case: showing the watched child once its host is known gone must not map it, or it would turn up as an orphan on the desktop. X errors about the child also need holding back. A test should check that ShowWindow with SW_SHOW and SW_HIDE on an orphaned preview child returns without hanging and leaves nothing on the desktop.